Two separate colouring entry points, StepsOfLine and ToCountSamples, each make their own runtime check for AVX2 support and each keep their own cached flag. The duplication means the two paths could drift apart, and any later vectorised path would add a third copy. One shared answer to "is AVX2 available" is wanted, with behaviour unchanged.

Inside the COLOURING_AVX2 block, StepsOfLine and ToCountSamples each declare a function-local static bool set from __builtin_cpu_supports("avx2"). Each then branches to its AVX2 kernel, GradientStepsAvx2 or CountSamplesAvx2, and otherwise falls through to the plain path. The two statics are identical copies. A single helper in the same guarded block, HaveAvx2, holds one function-local static and returns it, and both call sites use that. This keeps the thread-safe one-time initialisation of a local static. I prefer it to a namespace-scope global because a global's initialiser would run during static initialisation, and a CPU probe there is best avoided. The helper has to be defined after COLOURING_AVX2 is defined and inside the same x86_64/GNUC guard. Otherwise a non-x86 build would reference a builtin it may not have.

Behaviour stays the same: each dispatch makes the same decision as before. A test can only check that output from both entry points is unchanged. Ideally it would cover a machine with AVX2 and one without, since both branches produce the same values. Other vectorised paths in the file, if there are any, still need a look to see whether they should also call the helper.